The shared filter bank channelises the raw I/Q exactly as it arrives. The receiver's DC offset and I/Q gain and phase imbalance therefore pass into every channel: a spur sits at 0 Hz and each signal has a mirror image on the opposite side of the band. Clusters behind the bank can lock onto these artefacts or be masked by them. The offset and imbalance should be removed from the input before channelisation, and every consumer of the bank's samples must still know exactly which input frame produced each channel sample.

Today `FilterBank::run` converts each interleaved frame to a `cfloat`, writes it twice into `hist_`, and calls `sample()` every `d_` frames. Nothing corrects the input, so the receiver's DC offset and imbalance go straight into the channels. The `IqBalance` stage estimates the correction over a block and then applies it, so the bank has to hold a full block before any of those frames reach the history. I will keep a `pending_` buffer of `block_frames` I/Q pairs and a `waiting_` count. Each block is learned with `bal_.learn` and then fed through `bal_.apply` into the same history-and-decimate loop. This applies the block's own estimate to its frames, rather than correcting each frame with an estimate learned from earlier input.

The cost is a fixed lag. The channels trail the input by `lead()` frames, which is the size of a block. Sample j is now made by input frame `lead() + (j + 1) * d_ - 1`, and `delay_frames()` has to include that lead. A call whose length is not a multiple of the block leaves a partial block in `pending_` until a later call fills it. One call can therefore release frames left over from the previous call as well as its own, so the ring is sized from `max_frames + lead()`. `reset()` has to clear both `waiting_` and the balance. The Channeliser's frame-to-sample mapping also has to skip the first `lead_` frames, or it would read samples that do not exist yet.

Tests should check four things. Feeding a signal with injected DC and an image should leave both suppressed in the channels. `made()` should stay at zero until one full block has arrived. Splitting the same input into arbitrary chunk sizes should give the same channel samples. Finally, each channel sample's timing should match `delay_frames()`.